When a process that uses the SDK forks while another thread is logging or rebuilding the SDK logger, the child can hang the first time it logs. A lock inside the logger, its sinks or the handle to the current logger may have been held at the moment of the fork by a thread that does not exist in the child. Forking must leave the SDK logger usable in both processes: the child should log from its own threads without deadlocking, and the parent should carry on as before. This matters for hosts that spawn helper processes.

Today `LoggerState` holds the sink list behind `sinkMutex` and publishes the current logger through `std::atomic<std::shared_ptr<spdlog::logger>>`. Every call to `SdkLogger`, `EnsureSdkLogger` and `SetSdkLogLevel` loads that atomic, and the logger writes straight into its sinks, each of which takes its own lock. The atomic shared_ptr is probably lock-based under the hood, and the sinks certainly are. `fork` copies only the calling thread. If another thread is inside a sink write, inside a rebuild holding `sinkMutex`, or inside the atomic's internal lock at that instant, the child inherits a lock that nobody will ever release, and its first log call blocks forever.

The fix is to make the fork itself wait until no thread is inside any of those. I register prepare, parent and child handlers once, from the initializer of `State()`, so they exist before the state is first used. The prepare handler takes `sinkMutex`, then a new `currentMutex`, then the gate. The gate is a single sink that wraps the real sinks behind one lock that a fork can hold. The same release runs in the parent and in the child, in reverse order. That is correct here because this logger is synchronous and writes in its callers' threads, so the child has no worker to lose. The older async logger is in a different position and needs a direct logger of its own in the child.

I replace the atomic handle with a plain mutex and a shared_ptr, because a fork handler cannot take the atomic's hidden lock. A reader-writer lock is tempting for the read-mostly path. But it knows its writer by thread id, which the child's thread does not share, so releasing it in the child is not something I can rely on. A plain mutex it is. `Current` copies the pointer under the lock and logs outside it. `Publish` swaps the old logger into a local that is declared before the guard. The last reference the state held is then dropped only after the lock is gone, so tearing down a logger never runs under `currentMutex`.

Lock order has to stay the same everywhere. The order is `sinkMutex` before `currentMutex`, and `EnsureSdkLogger`, `CreateLoggerLocked` and `ReleaseSdkLogger` already follow it. The gate comes last, and no logging path takes it while holding either mutex, because `SdkLogger` drops `currentMutex` before writing. I should still check that no sink calls back into `SdkLogger`. `CreateLoggerLocked` now builds the logger over one gate rather than the sink range and keeps the gate in `state.gate`. `ReleaseSdkLogger` resets the gate and publishes null, so both handlers must cope with a null gate. Holding the gate may flush, and a flush can throw inside a fork handler. I catch that and treat the gate as held anyway, so that release stays balanced.

Other files need the gate sink and the fork-handler registration to exist. The older logger is moving to a similar scheme, with its own handlers and a slot guarded by a mutex. That work goes with this, but its child side differs.

A test should fork repeatedly while several threads log in tight loops and another thread calls `CreateSdkLogger` and `SetSdkLogLevel`. It should assert that each child logs and exits within a timeout and that the parent keeps logging afterwards. It should also fork after `ReleaseSdkLogger` to cover the null gate, and confirm that a level stored before the fork still applies in the child.